When several threads ask for the engine's certificate authorities before the set has ever been read, each one waits for the first reading and then reads the whole set again itself. Callers arriving during the first reading should share its result instead of repeating the slow listing.

Today `refresh` serialises readers on `cache.reading` and then always lists the CA certificates through `PK11_ListCerts`. `engineAuthorities` first looks at the cache under `cache.mutex` and returns `cache.list` when it can. Probably that early return depends on a finished reading, which `cache.age` marks. Otherwise it falls through to `refresh(cache)`. Every thread that missed the cache queues on the reading lock. Once the first reading finishes, each of those threads gets the lock and repeats the full listing, although a fresh result is already there. The comment says the first reading is waited for, but in practice it is redone.

I want to keep `refresh` as the single place that reads, and give it a flag for the first-reading case. After taking the reading lock, it briefly takes `cache.mutex` and returns early if `cache.age` is valid. The check has to come after the reading lock, because checking earlier leaves the same race open. Explicit refreshes keep their current default and still reread every time. I should check the other callers to confirm none of them needs the new behaviour. A test should start several threads on an empty cache and pin down that the listing runs only once and that all threads get the same list.